Loading a large CSV point file spends a long stretch before the parse starts. Most of it goes to setting up the buffers for the records and the display points, and that setup runs on a single thread however many the load otherwise uses. The time should fall as threads are added, like the parse itself does, and the results of a load must stay exactly as they are now. The CSV reading code should also stop depending on the PCL point type for its output, so that it is self-contained and cheaper to build.

Today the row sink points at chunks of type std::vector<PclPointDetail> and at a cloud of pcl::PointXYZRGBA. The caller sizes both for every row before ParseBlock runs on several threads. Sizing a vector of n elements has two costs. The fresh memory has to be mapped in page by page, and every element gets constructed in turn. Both happen on the thread that builds the vector. For a big file that is a serial pass over hundreds of megabytes, and the parse then overwrites every point anyway.

The cost is mostly first-touch page mapping, so the remedy is to touch the pages on all threads before the vector takes ownership of the storage. The vector should then avoid writing anything it does not need to. I plan to give the record and point vectors an allocator. Its allocate() gets raw storage with plain operator new and hands the first mapBytes bytes to a helper that writes one byte per page. The helper splits the work into fixed-size slices and runs them through RunInParallel. Its construct(p) with no arguments does default-initialisation rather than value-initialisation. I considered building the vectors normally and constructing elements in parallel afterwards, but a sized vector always constructs its elements itself on one thread. Replacing the vectors with bare arrays would ripple through every consumer of the chunks. An allocator keeps the vector type and only changes its template argument.

Default-initialisation only saves work when the element type is trivial. The PCL point has a constructor that writes its fields, so it would still be written serially. I am therefore adding a plain CsvPoint with x, y, z and r, g, b, a fields, which the parse fills completely. Records still get their members' initial values, which the parse relies on. Those writes now land on pages that are already mapped, so they are much cheaper. Dropping the PCL type lets the header lose frame_cloud.h and the source lose pcl/point_types.h.

Some details need care. The allocator must be stateless for deallocation, so is_always_equal is true and the equality operators always return true. The state only shapes how allocate() pre-maps. A converting constructor carries mapBytes and threads across rebinds. allocate() maps at most the smaller of mapBytes and n * sizeof(T), so a small request never touches bytes beyond its storage. A zero-byte request gives zero slices. The helper must stop exactly at the byte count: the last slice ends at min(bytes, end of slice) and steps by page size within it. Writing into storage that holds no objects yet is fine because nothing has been constructed there. Plain new only guarantees the default new alignment, so a static_assert guards that.

The types used by the sink change, so every caller that builds chunks and a cloud has to move to the new aliases. That includes whatever converts the loaded points into the display cloud, which probably copied the PCL vector directly before, and I still need to look at those callers. The existing test that parses after lines change between passes must build its chunks and cloud with the new types.

A test should pin down that a parse into the new buffers gives the same records and the same point positions and colours as before, for every row. The page-mapping helper should also be exercised with byte counts of zero, below one page, and not a multiple of the slice size, with one thread and with several. Storage must stay usable afterwards and the helper must never write past the end.